The deconvolution sources do not match the project's formatting style. Some switch cases put the label and its return statement on one line. Some statements run past the column limit. The OpenCV include is set apart from the standard headers instead of being sorted with them. The code should be brought in line with the formatter's output so that later formatting runs give clean, review-friendly diffs, with no change in behaviour.

In CDeconvHL, pickRowShrink maps the knot count to a template instantiation, shrinkRowAvx2<6> through shrinkRowAvx2<22>. It falls back to shrinkRowScalar when AVX2 is missing or the count has no specialization. Every case is written on a single line. In xStep, the memset that zeroes m_spec when divNonzero is false sits on one long line. The CDeconvL2::deconv row-copy loop has an awkward continuation. Two headers keep opencv2/core.hpp in a separate include block. None of this is wrong functionally. It is simply what the configured formatter rewrites, so a bare formatting pass would mix noise into unrelated work.

I am applying the formatter's layout by hand and not suppressing it with formatting-off markers. That way the style stays uniform. Each case label goes on its own line with its return statement indented beneath it. The long memset call wraps at an argument boundary, and the memcpy call moves onto its own line beneath the loop header. The OpenCV include is merged into the sorted angle-bracket block. The case list must keep exactly the same knots (6, 8, 10, 12, 14, 16, 18, 22) and the same scalar default. The argument expressions must stay token-for-token identical. Existing deconvolution tests should pass unchanged. A check that the formatter reports no further changes on these files would pin the result down.